The ending cinematic's captions drift off schedule. Each wait is counted from whenever the previous event actually fired, so every bit of lateness carries into all later captions. The default coarse timers can also be off by a few percent, enough to put long-delay captions visibly late. Captions should land at their intended times across the whole story.

Right now tmrTick and tmrCinematic use the default timer type, which Qt may let fire up to 5% early or late. For an 8000 ms caption that is hundreds of milliseconds. On top of that, tmrCinematic_Timer resets the interval to the caption's Tag delay counted from now, so each event's lateness adds to every later one. I'll set both timers to Qt::PreciseTimer. I'll also keep a due time on clock_, seeded in StartEnding from the first interval. Each event subtracts its measured lateness from the next interval, then advances the due time by the nominal delay. Shortening the next wait is better than restarting from now, because the schedule stays anchored to the story's intended times.

Lateness is clamped to between zero and the interval. An early fire never lengthens a wait, and a stall longer than the next delay fires the next event at once with interval 0. The member also has to be declared in the header. The widget-layout test should check that both timers are precise. A cinematic test should drive the fake clock and check interval 8000−30 after a 30 ms late event, then 8000−5, then 0 after a long stall.